Opening a Vantrel database checks only the key and the schema marker. Nothing stops older programs from opening a file that newer programs have moved to a later schema, and then working on tables and rows they do not understand. Older programs should refuse such a file with a clear message saying that newer programs made it and need to be installed. A file whose recorded schema version is unreadable should be reported as damaged.

Today `Connection::verify` refuses an empty file and refuses a database whose `PRAGMA user_version` is not `kSchemaMarker`. After that it accepts the file. The marker tells our files apart from other databases, but it says nothing about which generation of our schema a file has. So I need a version that lives in the file itself. A file from the first schema has no `settings` table, so its absence can mean version 1. When the table exists, its `schemaversion` row holds the number. I'll add `schemaVersion()` to read it and parse the text strictly with `std::from_chars`. Trailing characters, a non-number, or a value below 2 inside a settings table count as `Damaged`, because no build of ours writes those. `verify` then compares the result against a new `kSchemaVersion` (2) and throws a new `ErrorKind::NewerSchema` whose message names both versions and tells the user to install the newer programs. Older files still open, because only a version above ours is refused.

Besides the header constant, the error kind, and the doc comment on `open`, the tests need a way to produce a version-1 file. A helper that drops the added tables will do. Tests should pin down four cases: a version-1 file opens, version 2 opens, a version above `kSchemaVersion` raises `NewerSchema`, and a garbled value raises `Damaged`.